Editor code that needs a file path calls Qt's file dialogs directly. Those calls block and cannot be scripted, so tests cannot drive open/save flows. File choice should go through the same replaceable dialogs interface as message boxes and modals, so tests can supply paths or a cancel.

Today the TDialogs interface covers message boxes, yes/no and yes/no/cancel questions, errors and modal dialogs. The real TMessageBoxDialogs implements them over QMessageBox and QDialog::exec. There is no file picker in it, so anything that asks for a path probably still reaches QFileDialog itself. Tests then have no seam there. I will add one pure virtual for choosing a file. It takes the parent, a caption, a starting path and a filter, and a small enum says whether the file is to be opened or saved. I prefer one method with a mode over two methods because the Qt arguments are identical and fakes stay shorter. A cancelled dialog returns an empty string, which matches what QFileDialog already does.

Every implementer has to follow. The real one dispatches to getOpenFileName or getSaveFileName. AnsweringDialogs just returns an empty string. ScriptedDialogs gets a queue of paths, which is cleared in Clear and counted in PendingAnswers. It records the starting path under a new File kind and fails the test when no path is queued. Tests should pin down that a queued path is returned, that an empty queued path acts as a cancel, and that the starting path is recorded. Callers that use QFileDialog directly still need a look, so they can move onto this method.